List files are read with no limit on line length. A list with no line ends, such as one that points at /dev/zero, never finishes being read. Reading a list file should refuse any line longer than 1 MiB and report which line it was. The GUI and the command line should share this behaviour.

Today ReadListFileLines lives under the ui folder. It appends every byte to `line` until a '\n' arrives, so one huge line or an endless stream keeps growing memory. The CLI's CollectListLines has its own std::ifstream/getline loop, which has the same problem and reports only "cannot read list file". I am moving the reader out of ui into avibuild/ListFileLines.h so the CLI can call it. It will stop once a line passes kMaxListLineBytes and report "line N is longer than 1 MiB", where N counts the lines already read plus one. The caller's vector must stay untouched on failure, as it already is for read errors.

The tricky part is "\r\n". A line of exactly the limit plus its '\r' has to pass, so the check before appending lets one extra byte through. A shared endLine helper then strips the '\r' and checks the real length, both at '\n' and for a last line with no line end. The tests cover line 2 failing by one byte and leaving "kept" unchanged. The CLI tests add a limit-length line ending in "\r\n" followed by an over-long line 3, and a symlink to /dev/zero. The include paths in the test and the dialog file need updating.